The "Last 10 images" window can only be created with the main sender window as its parent, because it reaches into that window for the account passkey and for showing notices. That ties an ordinary dialog to the main window for no good reason. The window should open with any parent widget. It should still load the account's recent uploads and confirm, the same way as before, when a link has been copied.

Right now vLast takes a vSender* and keeps it as mainWindow. It uses that pointer in two places. The first is building the "last/…&json" request, which gets the passkey from mainWindow->getPasskey(). The second is copyLinkToClipboard, which calls mainWindow->showInformation to confirm the copy. Account state and user notices are being moved out of vSender into an account singleton and a notices broadcaster. vExternal, vGallery, dropArea and the editor already use these, and the tray icon listens to both. So vLast can read vAccount::instance()->passkey() and post through vNotices::inform. The constructor can then take a plain QWidget parent. I could keep the vSender pointer and just forward calls, but that keeps the coupling I'm trying to remove. The dialog only needs the pointer as its Qt parent.

The member and the forward declaration of vSender go away from the header. vSender.h is no longer included; vAccount.h and vNotices.h take its place. Callers that pass a vSender still compile, since it is a QWidget. A test should check that the request path uses the current passkey from the account. It should also check that copying a link sends exactly one "Link was successfully copied to clipboard" notice, with no sender window involved.